When the running copy does not accept connections for a while, for example because it is busy or stopped and its queue of waiting connections is full, a new start waits out its connect timeout and then decides that no copy runs. It replaces the socket and starts serving. This leaves two running copies, and the first can no longer be reached. Whether a copy runs should not depend on a connection that failed. A later start should hand over to the running copy, or fail and say so. It must never take that copy's socket.

Today claim() first tries to take the "<socket>.lock" claim lock, then calls ConnectTo with kConnectTimeoutMs. ConnectTo retries only on EAGAIN and EINTR until the deadline, then returns -1. If the connect fails and the claim lock was taken, claim() calls listen() and returns Role::Running. For a copy that is alive but stopped, with a full backlog, connect keeps returning EAGAIN until the deadline expires. The new start then treats the copy as gone and goes on to listen(), which probably replaces the socket file. That produces a second copy and orphans the first. The root cause is that "a copy runs" is inferred from "a connection succeeded".

I want a fact that lasts exactly as long as the copy lives. An exclusive flock on a separate "<socket>.owner" file, held in a new member m_owner for the lifetime of the instance, gives that, and the kernel releases it if the process dies. The existing claim lock does not fit, because it guards the moment of taking the path rather than the running state. I also considered simply lengthening the connect timeout. That would only move the race, since a stopped process can stay stopped indefinitely.

The new logic works as follows. I open the owner file with O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600, then try LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, someone runs. I drop my descriptor, connect, and return AnotherRuns whether or not the connect succeeds; on failure I log a warning, so the caller probably reports a failed hand-over. In this case ConnectTo should also keep waiting through ECONNREFUSED and ENOENT, because the owner may hold the lock before its socket exists or accepts. I add a copyRuns parameter for this. If the lock cannot be had for any other reason, such as open failing or a file system without flock, I fall back to the old rule: a copy that answers runs, and nothing extra is waited for.

Several edge cases need care. If I hold the owner lock but not the claim lock, I run on my own without listening. In that case I must release the owner lock, or later starts would hand over to a copy that never serves. The same applies when listen() fails. Teardown order matters too. The destructor has to unlink the socket before closing m_owner. Otherwise a new start could take the freed lock, bind, and then lose its fresh socket to my late unlink. A copy that crashed leaves a stale socket, but the kernel drops its flock. A new start therefore takes the owner lock and proceeds to listen as before, and the stale file is not mistaken for a live copy.

Other places need to change with this. The header gets the m_owner member, initialised to -1 and documented. The file needs sys/file.h for flock. I should still check how callers treat AnotherRuns with m_client below zero, and make sure it ends in a visible failure rather than a silent exit.

A test should pin the scenario down end to end. It starts a serving helper, records the socket's inode, and sends SIGSTOP to the helper. It then fills the backlog with non-blocking connects until one fails. A "send" start should then exit with 1, and the socket file should keep the same inode. After SIGCONT and closing the waiting descriptors, another send should exit with 0, and the running copy should print that it received the file.